Today a download of the program's update has only fixed limits: it ends early only when the server goes fully silent, or after a long fixed total time. A server that trickles a byte now and then is never cut off, and the caller stays blocked for the whole download. The update check needs to set its own limits on a download, a total time and a lowest acceptable speed, and to keep running its own work at short intervals while the download runs, so the window stays alive. Both download entry points need this, and downloads that complete must behave as before.

At present openHandle sets fixed curl options. The connect timeout and CURLOPT_LOW_SPEED_TIME both use the silence setting, which is read from VORTELAN_DOWNLOAD_TIMEOUT and falls back to 30 seconds. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, and the total timeout is the constant kTotalTimeoutSeconds, 15 minutes. A server that sends one byte every 0.4 s never drops below 1 byte per second, so the only thing that ends it is the quarter hour. The caller also gets nothing back until the transfer ends, so the update check cannot paint or answer anything while it waits.

I want the caller to pass bounds: a total time, a lowest bytes per second, and a slow-window length. A slow window of zero falls back to the existing silence setting. I also want the caller to pass a wait function. I could pass the bounds into openHandle and keep a blocking curl_easy_perform, with a progress callback to run the caller's wait. But progress callbacks fire on curl's schedule, not on mine, so I prefer to drive the handle through a multi handle. I poll in short steps of kWaitStepMs and call the wait function after each step. That gives a known upper gap between calls. The transfer has to come off the multi handle on every exit path, whether it finishes, fails, or returns early, so a small RAII type for the attachment is worth having.

DescargarURL and DescargarFichero both need the new bounds and wait parameters. The update check then passes its own. Its UI tests in the other files check the boxes it shows afterwards, and they will need a look once it uses them.

The test serves a trickle of 60,000 announced bytes at one byte per 400 ms, with the silence variable unset. It runs two bounds against both entry points: a 2 s total cap, and a 1024 B/s floor over 2 s. Each run must fail no earlier than 100 ms before 2 s and before about 4 s. The wait must be called more than ten times, and never more than 500 ms apart. Finally, a download that completes with a wait function given must still give the right bytes.